The game screen reaches straight into the engine's state. It reads the score, swaps out the event list, and relies on the engine to decide which games count for the records and how the average change is computed. Tests and benches also write the board, target and worm directly. The engine should keep its state to itself and offer read access and a way to hand over its pending events. Records rules belong with the records code. The screen should keep painting, scoring and recording exactly as it does now, and should tolerate the engine reporting that a game has finished.

Today the form treats the model as a bag of fields. UpdateScoreLabel and CheckHiScore read Model.score. PaintEvents swaps applying_ with Model.events so that a handler showing a message cannot disturb the list being read. Advance asks Model.CountsForRecords() before CheckHiScore. NewGame calls engine::LevelHasRecords, and UpdateLLL calls engine::AverageChange on an engine::Statistics that UpdateHiScoreLabel builds from three fields of the row. So the engine knows about the records table, and anyone can write its state.

The engine's fields become private behind accessors: Score(), Score1(), Score2(), Board(), Player() and TargetCell(). Pending events are moved out into a caller-owned vector through TakeEvents, which keeps the swap-like property PaintEvents depends on. LevelHasRecords and AverageChange move into records. Statistics becomes a records::Row, and UpdateHiScoreLabel then assigns the whole row instead of copying pieces into a separate type.

For the records decision I could keep a method on the model. But "counts for records" is a records rule, so the screen asks for it plainly. The game must be in single mode, and records::LevelHasRecords must hold for Model.Started().skill.level. I use the level the game actually started with, not session_.SkillLevel. That likely matches what CountsForRecords used, and it keeps the check right even if the session changes mid-game. The engine also gains a Finished event kind. The switch in PaintEvents has to name it, but it needs no action there, since Advance already handles the end of the game. The other form file moves to Score1() and Score2(). Tests and benches that wrote state directly now need a separate helper, engine::Scenario, built around the model to place targets, set codes, set scores, reset the board or stand the worm still.

The tests should pin several things. The score label stays padded to three digits. Each average-change case gives the same text and colour when built from a Row. CheckHiScore runs only for single-mode games on levels with records. Events are applied in order and consumed, so a second ApplyEvents paints nothing new.